The comments in the test sources have grown long and wordy. File headers and helper descriptions run to two or three wrapped lines and repeat what the code already shows, so they are tiring to read and keep current. In the damaged-archive test file, I want each of these comments shortened to about one line that still states what the file or helper covers. No behaviour should change.

In this file, the header describes leeb-archive check, several programs starting at once on a damaged file, a store into a file moved aside, and the files' modes. It also notes that with --writer or --store the program acts as a station. The shared header already says stations are this test program started again, so the station note is the part I can drop here. storeMay's comment explains its day and minute layout over two lines. damageTablePage spells out why three downloads fill a 4 kB leaf page. The mode test explains the read-only -shm case and why root runs the step as nobody. I am cutting each to one line that keeps the facts a reader needs: the downloads from..to-1 of two groups, the dates and receive times, that the first leaf page holds three downloads, and that the step runs as nobody.

I am leaving the code alone. The same tightening goes through the other archive test, the shared station header, the process test and the report test, so the files match in style. Nothing should behave differently. What I need to check is that the code still builds and the tests still pass unchanged, and that no shortened comment now contradicts what its helper does.